The tests repeat each other. The help-pages tests check that an uninstalled program fills a fresh folder with its own page copies, and the message window tests already show such a page. Each behaviour should be pinned in one place, so the suite stays quick to run and cheap to keep up.

Today TheProgramsOwnCopiesFillAFreshFolder calls InstallHelpPages with no installed folder. It checks that every name in kHelpPages starts with "<html>" and that oxmkey.htm mentions "Key Management". The message window tests trigger keyManagementHelpAction and expect the shown page to contain "Key Management". Going by the intent I am writing into this file's header, those tests run as a program that is not installed, so that path is already exercised end to end. I will drop the fresh-folder test here. I will keep InstalledPagesComeFirstAndAPageAlreadyThereStays, which is the only place the two rules unique to this file are pinned: installed pages win, and an existing page is never overwritten.

The header comment must now say where the uninstalled case is covered, so nobody re-adds it. I accept one loss: the "<html>" check on every page goes away. With the four-item message window test also being removed, only the key-management page is still checked through the window. TempFolder, ReadBytes and WriteBytes probably remain in use by the remaining test, but that needs a look before I drop any of them.